The fuzz target for the task texts covers the k notation, the exponents and the follow-on lines. It does not cover the task check or the problem messages built from those same texts. Those messages now come in several wordings: the planner line, the window at start and for a stored task, and the command line plain and stored. Any of them can receive arbitrary pasted or stored text. The fuzzer should also drive the check and every wording. It should require no crash, no message for a task that passes, and ranges on a passing task that make sense.

Right now the fuzzer parses a line into TaskTexts. It checks that k conversion agrees with plain integer arithmetic on digit-only text. When all four fields are simple, it also checks that the canonical format round-trips. The TaskTexts fields are being renamed from nMin/nMax/kMin/kMax to nFirst/nLast/kLow/kHigh, so the round-trip condition has to use the new names. The check itself has moved out of the estimate code into its own header, session/TaskCheck.h. It gives a problem value and a message function that takes a wording, the task and the raw text. It also has a separate check for stored tasks.

My plan is to run CheckTask and CheckStoredTask on the parsed task every time, whatever the input. I then build TaskProblemMessage for each of the five wordings, passing the raw text and a name, and do that for both checks. Crash-freedom is the main thing here. These message builders probably splice in the user's text and the numbers they converted, so odd input is where they would break. For the plain check I can state one firm invariant: if passes() is true, every wording's message is empty. For the stored check I only exercise the call and make no claim, because I'm not certain what its messages hold.

I also want a range invariant on a passing task, and I'm assuming passes() is stricter than rangesPass(). The assumption is that it requires nFirst of at least 8 and nLast no greater than kMaxExponent, with nLast not below nFirst, and kHigh at least kLow and at least 1. If any of these fails, the fuzzer traps. This pins down the searchable range and catches any check that lets a wrapped, signed paste through. Before I depend on that, I should confirm in TaskCheck.h that passes() really enforces those bounds.